Several test files each hand-write the same loop to read a table's rows into "a|b|c" strings for comparison. The copies differ only in the SQL, binds, column count, null text and separator. I want one shared way to do this, so the tests stay consistent and short.

In this test file, stored() opens a Db::Statement on napifogas and steps through the rows. For each row it takes six columns with toString() and joins them with '|'. A null comes out as an empty string. Other test files repeat the same loop. Some print nulls as "null", through a local nullText helper or inline. One joins with '/'. Each hardcodes its own column count. That count can drift from the SELECT list, and only careful reading catches it.

The plan is a shared helper in the common test utilities. It takes the SQL, binds, the text to show for null, and the separator, and it reads the column count from the statement. Here I pass no binds and "" for null, so napifogas rows compare exactly as before. For the comparison, nulls still come out empty, and the separator stays '|' by default. Any expected strings in this file's tests should still match with no change. The helper needs the Database header and QVariantList.